When a user code is configured with a trailing blank, the label layouts that user saved earlier are not recognised as theirs. The user code should be treated the same way with or without trailing blanks. That way the user keeps seeing and working with their own label rows.

Today GetRsetRptEtichette stores global().userCode() in user_ exactly as it arrives, trailing blanks included. It then opens the recordset with ownLabelsSql("*"), which probably filters rows on that user. Elsewhere, layout codes are now stored without their trailing blanks and compared in that form on every database. A user code with a stray trailing space would then stop matching its own stored rows, or match them on some databases and not on others, depending on how each one compares padded strings. The fix is to right-trim the code once, at the point where user_ is set, so it is stored and compared in one form. That is better than patching each comparison. The machine name keeps its fixed-width StringaFissa form, and I leave that alone.

I still need to check that every place that writes or reads user_ relies on this member and does not read the global value again. The test harness can now pass userCode into the session settings. A test should start with a code that has a trailing blank and check that the user's own label rows are found and saved under the trimmed code.